The programme leveller needs tests for several behaviours it must guarantee. When a quiet programme follows straight after a much louder one, the quiet one should be levelled from its own start, so its opening seconds play close to where it settles. A programme whose level rises slowly, with no jump, should still be followed and end up near the target. Gain should never jump sharply from one block to the next, even around a pause. A mono programme should land on the target just as stereo does. Today none of these is checked.

The fixture's `loudness` helper only handles interleaved stereo. It copies the slice between `framesOf(from) * 2` and `framesOf(to) * 2` into a new vector and passes it to `integratedLufs`. Because of that, the surround test cannot use it and builds its own `LoudnessMeter(6, rate)`, feeds it from `framesOf(8.0) * 6`, and reads `measurement().integratedLufs`. A mono case would need the same workaround. So the first step is to give `loudness` a channel count that defaults to 2, and have it do what the surround test does inline: make a meter for that many channels at `rate`, add samples starting at `framesOf(from) * channels` for `framesOf(to) - framesOf(from)` frames, and return the integrated value. Then the surround check becomes a single call, and stereo callers stay as they are. I still need to check whether `integratedLufs` is used anywhere else in the file once this helper no longer calls it.

For mono, the spectrum test's `Case` gets a `channels` member defaulting to 2, and the `tone` lambda gets a matching parameter. I add a 440 Hz mono tone at -24 dB, level it with `level(c.samples, c.channels)`, and measure with the same count. `level` already accepts a channel count, as the surround test shows. The existing 0.3 tolerance applies to mono as well, which makes this a real check that single-channel loudness is weighted the same way the leveller weights it.

The louder-then-quieter case joins eight seconds of dense music at -10 with twelve seconds at -30, using a different seed so the two halves are not the same material. I then compare the loudness from 8 to 11 s against 14 to 20 s, within 3 LU. If the leveller keeps the loud programme's low gain too long, the first window will sit well below the settled one. Comparing the quiet programme against its own settled level, instead of against the target, keeps the test about the handover and not about where the programme finally lands.

The slow swell starts from music at -30 and ramps it up by 0.5 dB per second between 4 and 16 s, clamped to 0 through 12 seconds, so the total rise is 6 dB. Because the samples are interleaved stereo, the frame index is `i / 2`. I expect the last three seconds to be within 2 LU of `target`. A leveller that treats only sudden changes as a new programme, or that freezes its gain once it has settled, would fail this.

In the pause test I also check smoothness. `blockAt` maps seconds to blocks at 100 per second, so consecutive entries in `gains` are 10 ms apart. The largest absolute difference between neighbouring blocks must not exceed 2.0. Judging by the other thresholds there (above 10 for lifted speech, at most 0.01 for hiss), the gains are probably in decibels, so this limits each step to about 2 dB. That sits alongside the existing hold assertions and catches a step jump when speech resumes.

The measuring windows must stay inside the buffers. 20 s is the end of both new programmes, and 10 s is the end of the spectrum cases, so no window reads past the data. The fix for whatever these tests expose lives in the leveller itself and will probably need changes there too. This file only pins the behaviour down.